On a narrow window the template grid is still wider than the window. The values on the right (ratios, results, units) then slide out of sight, and the user has to scroll sideways to read a check. Two other things also go wrong. A single-word entry such as a profile designation (2C200x75x20x2.5), hemmed in by a picture or a value, gets cut. A formula picture in one cell keeps its full width.

The grid should keep the right-hand values in view. It should show a lone designation whole, as far as the grid is wide, and draw a formula smaller but complete when room runs short.

RecalcSize works out a width for each column from its cells. For pictures that run down several rows of one column (BitmapFirstText, not spanning columns), it notes that up to half of the width can be given back. Next, a cell that overflows into empty cells to its right grows the last of those columns until the picture fits, but only if the cell holds a picture. If the total is still above the client width, columns first give up what they can. Then the widest label column shrinks towards labelMin. That is where the sizing stops. Anything still too wide pushes the right-hand columns past the edge. A BitmapText picture in one cell can never give back width, and the delegate only scales the down-the-column kind.

The designation problem comes from the overflow loop skipping every cell without a picture. An AsIs text that overflows keeps whatever its columns happen to add up to, so a long word gets clipped by the neighbour. I want that loop to treat a single word the same way as a picture. The word counts as single when the trimmed text has no space. It then needs TextWidth plus the same 3 pixels. I cap that at the client width so that one long word cannot demand more than the grid has. Text with several words is left alone: it can end in "…", and the words still read. Growing it would only steal room that the values need.

For the overflow, I add a second squeeze after the labelMin pass rather than lowering labelMin itself. labelMin is the comfortable floor and should still be reached first. Only when that is not enough do label columns go further down, to client / 5. I still skip columns styled gsRight, gsCenter, gsSpecSign or gsExpandable, because those carry the values and signs that must stay visible. The pass takes from the widest label each time, as the first one does, so the widest labels shrink first.

If labels at a fifth of the grid still leave it too wide, the one-cell pictures give way. I record width / 3 per column for BitmapText cells, so a formula is drawn at no less than two thirds of its size. Those cells are reached only after the check that skips cells overflowing into more than one column, so pictures that spread over empty cells never count as shrinkable. This mirrors the shrinkable vector for sketches but keeps it separate, because the limit is different and the order matters: formulas come last.

The delegate has to agree with this, or a narrowed column will simply clip the formula. Today it scales only BitmapFirstText pictures that do not span columns. I widen that rule to "alone" pictures: either that same case, or a BitmapText cell whose OverflowColumns is at most 1. Both kinds then draw scaled with KeepAspectRatio when the rect is narrower than the image. A spreading picture still draws at full size over its columns, which the overflow loop has made wide enough.

A test should build a page with a label column, a one-word designation overflowing next to a picture, a formula picture and right-aligned value columns. It should shrink the grid and check four things: the value columns stay within the client width, the designation's columns add up to its text width (or to the client width if narrower), no label drops below a fifth of the client, and the formula column never loses more than a third of its picture. A second case with a multi-word text should confirm that such text does not widen its columns.